When a file changes on disk and the user reloads it, each pane showing the file should keep the syntax language it was showing the text in, including one picked by hand from the syntax menu. Today a reloaded pane falls back to the language of the file's extension, so a hand-picked choice is lost. Separately, while a close is waiting for another instance's turn, the window should ignore keys and clicks.

Right now WorkFilesReloadStream keeps the language per document. It reads the styler from DocumentStyler before ReloadStream and puts it back on the work item afterwards. The frame-by-frame reload in the prompt does not get this: LoadFrameFromFile takes the language from the extension. I want each pane to keep its own language. So the prompt records every view's styler before loading and gives it back through a new TReloadHost method, SetPaneStyler. TfrmMain implements that method: it sets the memo's syntax styles, repaints the viewport and refreshes the pane status, so the focused pane's language label and completion follow. It returns early when the frame does not show text or already has that styler. The prompt only calls it when the pane showed text both before and after the reload. WorkFilesReloadStream can then just call ReloadStream. The test fake has to override SetPaneStyler too. A test should check that a language chosen in the menu survives a reload, in every pane showing the file.

The header also needs its FClosing comment updated. While the close waits on LiveLockWait, eventFilter drops user input: keys, clicks, drops and touch, but not pointer moves or the wheel. Without that, text could change after the unsaved-text question was already asked.